The type that holds an engine's capture or playback device is named as though it were the raw option text. Its parser, its problem check and the default constants carry the same "spec" wording. That blurs the difference between the "alsa:DEVICE" / "file:PATH" string a user types and the parsed device the BruteFIR and CamillaDSP configuration writers consume. The names should say which of the two each thing is. The options users type and their behaviour stay as they are.

Today a struct called DeviceSpec holds the parsed result: a Type of Alsa or File, plus a name. The function that turns text into that struct is ParseDeviceSpec. The function that checks the text is DeviceSpecProblem. The defaults are kDefaultCaptureSpec and kDefaultPlaybackSpec, and those are the unparsed strings. So "spec" sometimes means the typed text and sometimes the parsed device, and a reader of the engine writers cannot tell which they are holding. I'm renaming the struct to EngineDevice and the parser to ParseDevice. The checker becomes DeviceTextProblem and its parameter becomes text. The defaults become kDefaultCapture and kDefaultPlayback. I'm keeping the rename purely nominal: same prefixes, same error strings, same File-versus-Alsa choice of sample format (FLOAT_LE or S32_LE) in the BruteFIR writer. I'm not restructuring it, because nothing about the behaviour is in question.

In this file that means DeviceClause and Io take an EngineDevice, and the setup's capture and playback are filled by ParseDevice. The same rename has to reach the CamillaDSP writer's Device helper, both setup structs, the header comment that says "device spec", and the option table's defaultText and problem fields. The CLI value name "SPEC" is user-facing, so I'll leave it. I still need to search the rest of the project, tests included, for any remaining use of the old names. Existing tests of parsing, rejection and the generated configs should pass unchanged. If one pins the rename, it should check that "file:PATH" still parses to File with the path intact.